Delayed Lua calls misbehave when a case script schedules or cancels them on the IO thread during a load while the render thread is ticking timers. A call can fire before it is listed as pending, leaving a stale entry behind. Cancel, pause and resume also keep hold of a timer object that the render thread may be firing or erasing at that moment. Every delayed call should fire exactly once, or never if it is cancelled, no matter which thread schedules or cancels it. Pending bookkeeping should stay consistent so that cancelling everything stays reliable.

Today `schedule` gets a `Timer*` from `TimerManager::add_timer`, sets its user data, starts it, and only then calls `add_pending` with its id. Once `start()` returns, the render thread can fire the timer. Its firing path removes the id from `g_pending`, but the id is not there yet, so the removal does nothing. The id is then pushed afterwards and stays listed for a timer that no longer exists. The cancel, pause, resume and cancel-all paths all call `get_timer(id)` and then act on the raw pointer. Nothing stops the render thread from firing, stopping or erasing that timer between the lookup and the call.

I want to stop handing `Timer*` across threads. The manager should offer operations by id that do the lookup and the action together: start a timer with its user data and return its id, stop one and report whether it was there, pause one, and resume one. In `schedule` I take `g_pending_mutex` before starting the timer and release it only after the id is pushed. A firing that reaches `remove_pending` then waits until the id is listed. `add_pending` is no longer needed. Cancel removes the id only when the manager says it actually stopped the timer. Cancel-all still swaps the list out under the lock and stops each id. I still need to check that the tick does not hold the manager's own lock while it runs callbacks. Otherwise, taking `g_pending_mutex` and then the manager lock here, against the opposite order on the render thread, could deadlock.

The test should run an IO thread that schedules a short call and also schedules and immediately cancels a far-off one, many times over, while the main thread keeps calling `update`. At the end, the count of fired calls must equal exactly the number of short calls scheduled.